`readText` is declared in the bounded-file header but defined out of line, although it only forwards to `read` with the text-file limit. Its definition should sit next to its declaration, so the documented cap is visible where callers look, and the behaviour should stay the same.

Today `os::boundedFile::readText` is declared in the header, and the source file defines it as a one-line call to `read(path, tk::kTextFileLimit)`. The source file includes "Platform.h" only to reach `tk::kTextFileLimit`. The header comment already promises "at most tk::kTextFileLimit bytes", but the constant it names is not visible from the header. I am moving the body into the header as an inline function. It needs `tk::kTextFileLimit`, so the header must include "Platform.h", and the source file can then drop its own include because it gets it through the header. The other choice is to leave the wrapper out of line, which keeps the header lighter. But a one-line forwarder reads better next to its comment. I still need to check whether "Platform.h" is heavy enough that adding it to every includer of this header matters.

Behaviour does not change. `read` still applies the limit and returns `std::nullopt` whenever it does today. Any callers that link against the out-of-line symbol just recompile. A test should check that `readText` returns the same result as `read` with the text limit: a file just under the limit, one at the limit and one past it, plus a missing path that gives `nullopt`.